The storage benchmark measures how fast a 20 MB book is extracted and loaded from its cabinet, compared with cabextract, and how much resident memory a process holds after loading it. A book made of large files says little about the worst case of memory overhead for each byte of image. That worst case is an image full of tiny or empty entries, where the per-node cost of the loaded tree dominates. I want the benchmark to also report, for an image of many empty files, its size, the memory the loaded tree takes, and the ratio between the two.

The benchmark's main path builds a temporary directory and times extraction and loading over several rounds. It then measures resident memory by starting itself again as a child process with --load CABINET. In that fresh process, loadOnly reads VmRSS through statusKib before and after loading and prints the difference. A separate process matters because the parent's heap is already dirty from the timing rounds, and freed memory there would blur the number.

I'll reuse that pattern for the worst case. In the parent I build an Mfs whose root holds 100,000 empty files named by their index, save it with saveToBytes into many.mfs in the temporary directory, and let the tree go out of scope. I then start the benchmark again with a new --load-image IMAGE argument and forward its output channel. The child reads the file, samples VmRSS, calls loadFromBytes, samples again, and prints the image size in MB, the tree's growth in MB, and growth divided by image size. Measuring from bytes already read keeps the file buffer out of the difference. I flush stdout before starting the child so our own output stays in order ahead of its output.

I'm keeping this as one fixed case rather than a sweep over file counts. The goal is a single headline ratio, not a curve. The header comment should mention the new mode next to --load, and main dispatches on it with argc == 3 just as it does for --load. RSS is page-granular and the allocator may keep slack, so the figure is approximate, but with this many nodes it is representative. There is nothing here to unit-test; it is a benchmark printout. The other test files are moving failureOf into a shared support header, and that is unrelated to this measurement.